The bulk-memory code that backs large mesh arrays makes Linux-specific system calls itself: it allocates pages, hints for large pages and counts the cores this process may use. The project's rule is that everything that differs between platforms lives in the platform layer. Today that rule is broken, so porting means editing the mesh memory code. I want those system-dependent pieces to live in the platform layer, with the same behaviour, so that the bulk-memory helpers, the model, the vertex list and the printer-file reader stay portable.

Today BulkMemory declares adviseLargePages and usableCores next to allocateZeroed, and the model, the vertex list and the printer-file reader call them through that namespace. All three pieces rest on Linux calls: mmap, madvise with MADV_HUGEPAGE, and sched_getaffinity. The platform header says it holds everything that differs between platforms, so these belong there. Keeping them in BulkMemory behind #ifdefs would work, but it would spread platform branches into code that is otherwise plain C++. I'll give the platform layer four calls instead: page allocation and freeing, the large-page hint, and the core count.

allocatePages maps private anonymous memory and returns null on MAP_FAILED rather than throwing. allocateZeroed promises std::bad_alloc, so it will probably have to turn that null into the throw. freePages ignores null and needs the same size that was allocated. adviseLargePages does nothing below 4 MiB or for a null pointer. It rounds the start up and the end down to the system page size, so it never advises a partial page, and it skips the call when nothing is left. A refusal from madvise is simply ignored. usableCores counts the affinity set. If that fails or is empty, it falls back to hardware_concurrency, clamped to at least 1 because that call may return 0.

Callers switch to the Platform namespace and include its header. BulkMemory's own definitions have to go, and its allocation should probably be routed through allocatePages. Any other platform sources need matching definitions, which still needs a look. Tests should cover these points:
- usableCores is at least 1 and shrinks under a restricted affinity.
- Memory from allocatePages reads as zero.
- freePages(nullptr) is harmless.
- adviseLargePages with small or unaligned ranges leaves the memory usable.